Every number read through the shared reader goes the slow general way, even plain decimals like "12.5", which make up most input. Only the print path has its own fast reader. Reading plain decimals should be fast for every caller, and it must give exactly the same values as now.

Today read_number trims the text and runs one general parser for everything. The print code keeps a private read_print_number with its own blank test and a kPow10 table running to 1e22. It reads signed plain decimals with at most 15 significant digits as one exact division, and hands anything else to read_number. So only printing gets the fast path, and the blank test and the power table are written twice. I'll move that fast path into read_number itself. The general body stays callable under detail as read_number_general, so tests can still check the fast path against it. read_print_number then just forwards to read_number. is_space becomes inline in the header so the tight loop can use it cheaply, and the print file's own blank helper goes away.

The local table only needs 1e0 to 1e15. The fast path only handles 15 or fewer significant digits, and with that limit the mantissa and the power of ten are both exact doubles. Cases that must still fall through to the general way are an empty digit run, 16 or more digits, trailing junk, exponents and a lone sign. A lone "." or "-" has zero digits and must not come out as zero. Whole numbers still have to fill both whole and real. The existing print tests should compare against read_number_general, covering random decimals and blank-padded texts like "\f4.5\n".